A game folder or Java path that contains a NUL character passes validation today. The check looks at the whole text, but the system reads a path only up to its first NUL. So a value can pass as one path and be used as a shorter, different one. Such paths should be refused, both when the page configures settings and when a hand-edited settings file is loaded.

Right now `game_dir_valid` checks that the text is absolute, that its last component is the game directory name, and that it does not begin with two separators. `java_path_valid` checks absoluteness, the two-separator prefix, and that the last component is "java" (or "java.exe" under Windows rules, ignoring ASCII case). Every one of these checks runs on the full string_view. A text like "/g/x\0/vessmark-minecraft" passes because its tail looks right, but the OS would act on "/g/x". The same goes for a real bin/java followed by "\0/x/java". The simplest fix is to reject any NUL before the other checks run. I don't want to truncate the text at the NUL, because that would quietly accept something other than what was sent.

I'll put this in one small helper and call it first in both validators. Both PathRules cases need it. The tests should cover a NUL inside a game dir under POSIX and Windows rules, and a Java path that points at an existing file but has a NUL tail. Configure should answer SETTINGS_INVALID and JAVA_INVALID respectively, with nothing saved and no folder created. Loading a settings file with an escaped \u0000 should fall back to the default game dir, or drop only the Java path.